In the Poppo theme each module panel (Control, Character, Atmosphere, Texture, Motion) is meant to show its own accent colour. Today those colours are not part of the theme definition. Each panel carries its own raw value, so the theme table is not the single place that says what a theme looks like. The wanted result is that Poppo's five module colours live with the rest of the Poppo theme. Panels should ask the theme for their colour, and every other theme should keep painting all modules in its one accent.

Each theme table row lists fourteen values: the name, a run of colours, the darkPanelsOverImage flag, and then the button-on and combo text colours. Nothing in a row speaks for individual modules. Poppo has an accent of 0xFFA7E00B and a second colour of 0xFFEE1489, and that is all it has. The panels that want their own Poppo colour carry it themselves. The shared Texture/Motion panel config has a `juce::uint32 poppoColour` field, which it keeps as a `const juce::Colour poppoColour`. So one theme's look is spread across the theme table and several panels. A change to Poppo means finding every such constant, and any other multi-colour theme would have to repeat the pattern.

I am moving the colours into `ThemeDefinition` as a five-entry array indexed by a `ThemedModule` enum. The enum runs in the editor's order: control, character, atmosphere, texture, motion. The array default-initialises with `{}`, so its entries are transparent. That lets the other nine rows stay exactly as they are. Only the Poppo row gains a trailing brace holding its five colours: A7E00B, 25B0E9, EE1489, CC823D and 9B5DE5. I still need to check these against the values the panels use now, so the look does not shift. I could add a boolean flag per theme instead, but then a theme could say yes and still hold no colours. Using "first entry has non-zero alpha" as the test ties the answer to the data. `themeHasModuleColours (index)` makes that check. `currentThemeHasModuleColours()` wraps it for the current index, and `moduleAccentColour (module)` returns the current theme's entry.

There are two edge cases. First, a theme without module colours returns transparent from `moduleAccentColour`, and the header says so: in that case the theme's accent applies. Callers must check, or fall back, rather than paint a transparent knob. Second, only the front entry is looked at, so a theme that fills some entries but not others would pass the test and hand back transparent colours for the rest. Every row either fills all five or none, so that is acceptable, but the header comment should describe it as all-or-nothing.

While I am in this file I am also replacing the literal 1200×660 used to rescale background images. I will use `EditorLayout::editorWidth` and `editorHeight` instead, so a layout change cannot leave the cached background the wrong size. That needs the EditorLayout include. The panels also need to follow. The Texture/Motion config and its member switch from a raw colour to a `ThemedModule`, and `applyThemeColours` should ask the theme instead of holding a constant. The other module panels probably need the same treatment, which still needs a look.

Tests should pin down a few things. Poppo, and only Poppo, reports module colours. `moduleAccentColour` returns the five values in enum order when Poppo is current, and transparent under any other theme. A panel repaints in its module colour when switched to Poppo and back to the accent when switched away. The editor-sized background image should match the EditorLayout dimensions rather than fixed numbers.